Picture-reading failures come back from the picture reader as bare English strings. Callers and tests can only search that text, and a refusal cannot carry a reason the importer can act on or word in the reader's language. Failures should say why in a structured way, and tests should keep printing a readable message.

The test that reads a GIF of the first version passes a QString to PictureSource::open and to page(). It prints error.toStdString() when the source is null or the page size is wrong. The reader's signature is moving to an optional message that carries a Reason plus arguments, called PictureError. The importer already stores refusals as Message values and can take the error as it is. So this test has to declare a PictureError and turn it into text for the failure output. An absent error should still print something instead of crashing on a dereference.

I will not format it inline in each test. Instead I'll use the shared fixtures::said helper. It words the message, or says nothing was said when it is empty, so every test prints the same way. The assertions themselves stay the same: the source opens, and page 0 is 600 by 500.